When an OPML import is refused, the user learns only that the file "does not appear to contain OPML data." That is not enough to act on. A file can be refused for very different reasons: it is larger than any outline could be, it nests deeper than can be read, its entities expand without bound, it is not XML at all, it is malformed at some line, it is empty, or it is not UTF-8. Each refusal should tell the user which of these happened, in plain words, where possible with the line. The open map must still be left exactly as it was.

Today the OPML importer's importFile answers only yes or no. The menu layer turns any "no" into one fixed alert, so a truncated file and an entity bomb look the same to the user. I want importFile to take an optional out-parameter for a reason string, filled on every refusal. The readers the menu importer installs also gain a third QString* argument, and the alert appends that reason after the existing sentence, capitalised and ending in a full stop. The other way would be separate error codes mapped to text in the menu layer. That spreads knowledge of XML failures into UI code, and it loses details like the line number that the reader already has at hand.

The reasons should come from where each failure is detected. One is a size check on the file before reading. One is a depth limit while walking outlines, which must fail cleanly instead of recursing 100000 levels. One is an entity-expansion limit reported as such, not as generic malformation. The rest come from the XML stream's own errors: not XML at all, not well-formed with "(line N)", premature end on an empty file, and an encoding error for bytes that are not UTF-8. An empty file and a non-XML text file probably raise different parser errors, so they need different wording. The existing menu tests that set readers need updating to the new signature. Readers that do not set a reason must still produce the old message unchanged.

The test should loop over a table of cases. Each case writes a temporary file: a 3 GB sparse file, a 100000-deep nesting, a ten-level entity bomb, plain text, an unclosed outline, an empty file, and invalid UTF-8. For each it asserts that import fails, that the reason contains a key phrase, and that the target map still dumps as just "Central".